A document can be opened, edited and then saved after someone else has already changed or deleted the same rows in the database. Today the cached data set cannot tell whether the database still holds what was read when the document was opened. A save can then fail for reasons the user cannot understand, or run without anyone knowing the stored data moved. I want the data set to answer that question by reading the same rows again. Document forms can then tell the user plainly that the stored document changed since it was opened, and let them decide what to do.

Each row in CachedDataSet keeps its values as read in `old`. Deleted rows sit in `m_deleted`, and inserted rows are marked `RowState::Inserted`. The set also keeps the select statement `m_sql` with `m_params`, and the update statement `m_modifySql`. So everything I need for the check is already here. I can run `m_sql` again through `Db::exec` and compare its rows with the `old` values of every row that came from the database. Inserted rows are left out, since they were never stored, and deleted rows are counted with their `old` values.

I do not want to compare whole rows. The select can carry looked-up or computed columns that the update never writes, and a change there should not count as a conflict. So I compare only the columns named as parameters in `m_modifySql`, skipping the `OLD_`-prefixed ones, plus `m_keyField`. I also do not want to match rows by key: the key may be missing from the field list, and the order of the rows is not guaranteed. Instead each row becomes one joined text, using 0x1f as the separator, and the two lists are sorted and compared. That treats them as multisets.

Two reads of the same stored value must produce the same text. A driver may return an integer one time and a double another, so the common integer and floating types are formatted as a double with six decimals. Dates and datetimes become ISO text. Null and blank are treated alike, and other text is trimmed, which probably covers fixed-width padded columns such as document numbers. If the rerun returns a different column count from `m_fields`, I call that a change. An index past the end of a row reads as empty. A set that is inactive, has no select or update text, or ends up with no columns answers "unchanged" so that callers are never blocked.

The document form's `saveFailed` handles `NkError::Kind::StoredChanged`, and whoever raises that kind should probably use this check, which still needs a look. Tests should pin down the following. An untouched database answers true. An update from another connection to a written column answers false, while one to an unwritten column does not. A row deleted elsewhere is caught. Local inserts are ignored. Row order does not matter. An integer read back as a double still counts as equal.